When the editor runs without being installed, its windows show no icon of their own. The application icon comes only from the installed icon theme, so uninstalled builds get the toolkit's empty default. The main window and document windows should carry the program's own icon wherever the program is started from, at the sizes the theme would install.

Today the application icon is set in main from QIcon::fromTheme("org.vellmore.Editor"). That only works once the icon theme is installed. An uninstalled build, or a test that builds a CMainFrame without going through main, gets no real icon. Meanwhile a 32×32 ProgramIcon() QPixmap is already painted in code, but only the About and Help dialogs and the first initialization page use it. I want one shared icon that lives outside the dialogs' header, as a QIcon at several sizes (16, 32, 256). That way the whole app can use it for window icons, and the dialogs can ask it for a 32×32 pixmap. This initialization page currently takes the pixmap straight from ProgramIcon(); it needs the new header and a .pixmap(32, 32) call.

I'll set the icon on CMainFrame and CChildFrame directly rather than rely only on QApplication::setWindowIcon, so each window carries it whoever creates it. Each also needs the new header included. A test should check that at each of those sizes the pixmap is the right width and its centre pixel is not transparent. It should also check that both frames' 32×32 icons match the program icon.